The hand-written C++ versions of the benchmark formulas (square, poly, trig, rational, roots, gauss, mixed80, long1000), each with a one-value form and a block form, exist only inside the benchmark source. Other code that wants to compare the evaluator against the same native formulas cannot use them without copying them. This matters more now that squaring a block has new vectorized paths, each of which must be measured and checked against the same references. The native formulas should be shared, each kept with its block form, so that the benchmark and any other user use one copy. Benchmark names and results should stay the same.

Today the benchmark file defines each reference formula as a plain function: cuadrado, polinomio, trigonometrica, racional, raices, campana, mixta, and larga_nativa. larga_nativa sums termino_nativo over terminos_largos terms with alternating signs. A template, en_bloque, turns each one into a loop over a block so the compiler can inline the formula. s_formula holds two separate function pointers, nativa and nativa_muchos, and the table in formulas() fills both by hand. A shape entry leaves nativa null, and registra uses that null to add the text length to the benchmark name.

The problem is that nothing outside this file can reach these references. Squaring a block is being split into SSE2 and AVX2 loops with a runtime pick, and the exactness test now checks each of them against pow. A native baseline that lives in one benchmark file is the wrong place for something probably wanted by more than one consumer. Copying it would let the copies drift, and the whole point of these functions is that they match the evaluator's results to the bit.

So I am moving them out to a shared header, nativas.h, and grouping each formula's pair into one value, s_nativa, with members uno and muchos. I considered keeping the two pointers in s_formula and only exporting the functions, but then each user would have to rebuild the en_bloque pairing itself. Bundling the pair in one object keeps the single-value form and the block form of a formula together, so they cannot be mismatched. The table then shrinks to one entry per formula: nativa_cuadrado, nativa_polinomio, nativa_trigonometrica, nativa_racional, nativa_raices, nativa_campana, nativa_mixta and nativa_larga.

The long formula needs care. Its text is still built here by termino_texto and formula_larga, while its native sum moves away along with terminos_largos. formula_larga still has to use the same term count, so the shared side probably has to expose that constant, and the text and the code must go on agreeing term by term; otherwise long1000 would compare two different functions. Shapes are the other case. Their s_nativa must value-initialize to nulls, and registra has to test nativa.uno instead of the old pointer.

The call sites change in step. The one-value benchmark, the block benchmark, nativa_valores and nativa_valores_bloque go through nativa.uno and nativa.muchos. Whether the block form still inlines the formula now depends on how the shared side defines it, and that needs a look: a loop compiled there with the formula visible is fine. A loop that calls through a pointer for each element would make the native baseline slower than it is now and make the comparison unfair.

For checking, the existing comparisons stay the guard: the evaluator's values against nativa_valores and nativa_valores_bloque for every formula. They should still pass unchanged, which shows the moved code computes the same things in the same order. Benchmark names should come out exactly as before, shapes included. For the squaring work, the new exactness test runs each block-squaring loop in place over the sample values, in chunks of at most 256, and requires every result to equal pow's to the bit. It skips the AVX2 loop on processors without AVX2 and FMA.